When the scanner labels a landscape on all cores, it already has each patch in hand as soon as that patch is labelled. Today, though, the landscape accepts a patch only as a bare patch and then queues phase I's per-patch work (the contrast part, or its error) in the work-ahead pool again. That repeats work the labelling threads could have done. The landscape should accept patches whose per-patch results were computed by the caller, and keep those results for phase I as though it had computed them itself.

Right now `CLandscape::AddPatch(std::shared_ptr<CPatch>&&)` does everything at once. It grows `m_Patches` by doubling, pushes the patch onto `m_Patches` and `m_PatchRefs`, calls `m_WorkAhead->Add` with the index, and then hands the patch to the class in `m_Classes` whose `m_ClassIDX` matches. The only way in therefore triggers pool work. A caller that labels bands in parallel and computes each patch's contrast on the spot has no way to pass those results along.

My plan is to move the bookkeeping (storage, refs, class registration) into a private `RegisterPatch`. `AddPatch` then becomes `RegisterPatch` followed by `m_WorkAhead->Add`, and a new `AddComputedPatch(patch, contrast, error)` becomes `RegisterPatch` followed by `m_WorkAhead->AddDone`. Both use `m_PatchRefs.size() - 1` as the registered index, the same as before. The call into the work-ahead now runs after class registration instead of before it. Both calls take the pointer and index (plus, for `AddDone`, the contrast and error), so this should be harmless, but it is worth a check. I keep the two entry points separate rather than adding a flag to `AddPatch` because the work-ahead deliberately treats the two modes as exclusive: it breaks the work-ahead if a landscape mixes them within one open batch. The caller also needs to know what to compute, so `get_PatchWorkSetup` exposes `m_WorkAhead->setup()`, or null when no work-ahead was started. The scanner then only uses the computed path when there is a setup.

Tests should pin down three things. Computed patches registered in order should give phase I exactly the results of the pool path. An error passed in should surface as a failure. Mixing `AddPatch` and `AddComputedPatch` should fall back to phase I computing the rest rather than giving wrong results.